The area-editing refusal coverage is split across two suites. One of them fakes an area edit by setting AreaEditing = 1 directly, and that test lists "Expect" among the refused commands and checks that Exit and closing Main_F still end the program. The area-edit test, which enters editing through the real Area_Set click, checks neither. The real-flow test should cover all of this so the duplicate can go.

The AreaEdit test I am extending enters editing the way a user does. It builds a program with the area window, answers yes, and clicks Area_F.Area_Set. Then it checks that a list of Main_F commands all produce the Refusal message box. It also checks that window switches, help and undo still work and that AreaEditing stays 1. Its list lacks "Expect", though, and it never checks that the program can still be left. The startup/settings suite has an AreaEditing test that sets vars.AreaEditing = 1 by hand and covers exactly those gaps. I want one source of truth, driven through the real flow rather than a poked variable, so I'm folding those checks in here and the poked version can be dropped.

I add "Expect" to the refused commands. At the end, after the other checks, clicking Main_F.Exit should print "end\n". Closing needs its own fresh program, because Exit has already ended the first one. That second program comes from programWithAreaWindow(), goes through the same answer-yes and Area_Set steps, and "close Main_F" should also give "end\n". This pins down that editing never traps the user.